The calibration file reader accepts whatever it finds at the path. It reads any file there to the end however large it is, hands the text straight to the JSON parser with no limit on size or nesting, and when it refuses a file the caller cannot tell why. A missing file, an oversized or non-regular file, malformed or deeply nested JSON, a non-object top level and a non-finite level all end up as the same empty result. The reader should bound what it takes in, check the text before parsing, and tell callers that ask the reason for a refusal. A missing file should still count as no calibration rather than an error.

Today readCalibrationFile checks existsAsFile, then readWholeFile opens a FileInputStream and copies 4096-byte chunks into a MemoryOutputStream until the stream ends. That loop exists so a file swapped by another instance is not cut short. The text then goes to juce::JSON::parse. Nothing caps the byte count or the nesting depth, and the path is never checked for being a regular file. Every failure comes back as the same std::nullopt, so the caller cannot log or show anything useful.

I want to keep the read-to-end-of-the-opened-file behaviour, because that is the property readWholeFile was protecting. The project's untrusted-text helpers give me readSmallRegularFile, which reads the opened file with a byte cap and reports a reason. After it, refuseOutsideText checks the bytes as JSON against maxCalibrationFileBytes and maxCalibrationFileDepth before juce::JSON::parse sees them. Using these shared helpers keeps calibration in line with the other readers and means I don't add more hand-rolled checks around the chunk loop. The decoded text is built with juce::String::fromUTF8 from the exact byte span. I keep the comment about replacement next to the read so the reason is not lost.

For reporting, the function gains an optional juce::String* whyNot, and a small refuse helper fills it in only when the pointer is non-null. A missing file maps to an empty reason, because callers treat "no calibration yet" as normal. I am assuming the helper reports that case as the literal "missing", and that still needs a check against its implementation. The new fallthroughs get their own text: "not a JSON object" and "level is not a finite number". The header needs the new parameter and the two constants, which probably default whyNot to nullptr so existing callers still compile. Callers that want to surface the reason should be reviewed.

Tests should cover these cases:
- A missing file returns nullopt with an empty reason.
- An oversized file and an over-deep JSON nest are refused with a non-empty reason.
- A top-level array gives "not a JSON object".
- A non-finite level gives its own message.
- A valid file still parses and leaves whyNot untouched.